Qt's built-in dialog buttons, context menus and other standard strings still show up in English, although the rest of the korvel interface is in Russian. Russian users get a mixed-language interface. The standard Qt texts should appear in Russian too, from the moment the application starts.

Right now main sets the application name and version, calls korvel::useProgramNumberFormat, and then sets the Adwaita icon theme. Nothing gets loaded for Qt's own strings. Stock widgets therefore fall back to English: the buttons of QMessageBox and QDialogButtonBox, the context menu of QLineEdit, the file dialogs. The fix is to load Qt's Russian translation catalogues and install them on the QApplication early in startup, before any window is built. I'll call a single helper right after the number-format setup and keep main thin. The loading details (where the .qm files live, qtbase versus qt, what happens when a file is missing) go in the workbook UI layer.

The helper has to take the app object, because translators are installed on it. They also need a lifetime at least as long as the app's, so they should probably be parented to it. A missing catalogue must not abort startup; Qt should just stay in English. A test should construct the app, call the helper, and check that QCoreApplication::translate on a known qtbase string, such as QPlatformTheme's "Cancel", comes back in Russian when the catalogue exists.